The sources do not build when several translation units are compiled together as one unit, as in a unity or jumbo build. File-local names collide, such as the usage-text constant in the Chinese and English message tables. The build should succeed that way, and the help text in each language must stay exactly the same.

The Chinese message table keeps its help text in a constant named kUsageBody, inside an anonymous namespace within tarnwick::i18n, and assigns it to .UsageBody in kChinese. The English table uses the same name in the same namespace for its own text. Each file compiles on its own. When the two are merged into one unit, probably by a unity build, both definitions land in the same anonymous namespace, and the compiler reports a redefinition. Other files have the same problem with duplicated helpers such as trimmed, firstWord, repeat and kNoSession, and with a generic kSchema.

For the message tables I give each constant a language-specific name and point .UsageBody at it. I could move the text into a shared header, but the two strings differ, so a distinct name per language is the simplest fix. The text itself stays as it is. A test should build the combined unit and check that the Chinese and English usage output is byte-identical to before.